The batch benchmark knows only one way of writing outputs: it encodes each one whole. The engine can now write a JPEG mockup's outputs by copying the photo's untouched blocks and re-encoding only under the placed images. Nothing measures that path. We do not know its speed against the floor, its peak memory, or its per-image cost among the phases. We also do not know how much it departs, inside the art area, from full encoding. The benchmark should report both ways side by side, with their quality gap in the art area, so the gain can be judged and tracked.

Today `medir_lote` runs `gerar_lote` with only `.qual` set, so it takes whatever the engine does by default. `OpcoesLote` now carries `copiar_blocos_jpeg`, which defaults to true. So the current `--lote` child would quietly start measuring the block-copying path, and the "lote/piso" ratio would change meaning. I want both ways measured on purpose. `medir_lote` gets a `blocos` flag passed straight into the options. `--lote` means whole encoding (false) and a new `--blocos` child means copying (true). Each writes to its own output folder, so the two sets of files stay side by side afterwards.

`comparar` already alternates piso and lote so that load from elsewhere on the machine hits both alike. I add the blocos run to the same rotation instead of running it as a separate pass; otherwise the ratios would drift. With three measures, the copied "keep the best time, keep the highest peak" bookkeeping gets tedious, so I pull it into a small `guardar_melhor` helper. `Comparacao` gains a `blocos` Medida. The per-round stderr line and the `--escala` table both get the blocos time and the blocos/piso ratio. The escala table still reports the lote peak only.

Speed means nothing if the copied outputs look different where it matters. After `comparar`, the last run's files of both ways are still on disk. So I decode matching outputs from `saida-blocos` and `saida-lote` and compute PSNR of the RGB channels inside the art area's box, `areas[1]`. I take the lowest and the mean. I only walk mockups from index 1 on, and only the first three designs. That is probably where the JPEG photos sit, the PNG photo being the one encoded whole. That assumption is tied to how `preparar_dados` lays things out, and it needs a check. Output names follow the "design-%03d %d.jpg" pattern, which also needs confirming against the naming code. Two guards matter here. When the error is zero I clamp the divisor with `std::max(erro, 1e-9)`, so identical boxes give a large finite value instead of infinity. The mean divides by `n`, which the loop bounds keep non-zero as long as there are at least two mockups. The report adds a 0.6 target for blocos/piso and a 40 dB target for the PSNR.

For the phase breakdown, `medir_fases` is single-threaded and times each step with `marcar`. I read the photo's blocks with `engine::ler_blocos_jpeg` next to the base decode, so that read counts under decoding. Then, for each image where blocks exist, I re-encode into memory with `gravar_jpeg_blocos`. The rectangles it gets are the ones the placed images touch. Its row source is the composed row where the row was touched, and the base row otherwise. That time goes into its own `blocos` phase, averaged over `imagens_blocos` (guarded with `max(1, …)` in case no photo is JPEG). The `bytes` buffer from the whole encode must be freed before the memstream is reopened, or it leaks. The file then written to disk is the block-written one where the photo's blocks exist, and the whole-encode one otherwise, so the "gravar" phase keeps its meaning.

The fases child now prints six numbers with the blocos figure first. The parent has to scan them into `f[5]` then `f[0..4]`, so the existing indices keep their names. Getting that order wrong would silently shuffle the phases, so I check the printf and sscanf together. The memory line also reports the blocos peak. The engine comment says copying holds the JPEG coefficients on top of the decoded photo, so that peak is worth seeing against the same limit.

The `--realismo` mode is about the batch as the window runs it, and the window copies blocks. So it switches to `--blocos` and `--blocos-realismo`, and the old `--lote-realismo` child goes away. The header comment is updated to describe the two ways, the PSNR check and what realismo measures.